When the discover command writes CSV or JSON, it does not say which address each answer actually came from, and it says nothing about the problems discovery notices, such as address conflicts, mismatched senders, off-network cameras or duplicate MACs. Scripts and spreadsheets can only get this from the interactive tool. Both machine formats should carry the sender and the findings for each camera, and JSON should also carry the overall findings. The human table should stay as it is.

Today CameraRows takes the output format and branches in both Heading and Row. The Table branch prints a boost::format line, and the Csv branch streams discovery::ResultTableText one row at a time as each camera answers. Streaming is the problem. A finding like an address conflict or duplicate MAC is only known once other answers have arrived, so a CSV row written the moment its camera replies cannot carry its findings. I'll make CSV behave like JSON and write the whole table after the search settles. The other option would be to keep per-row streaming and patch earlier rows later, and CSV can't do that. Once CSV stops streaming, CameraRows only ever draws the table. So I'll drop the format parameter and m_format, print the table line unconditionally, and have RunDiscover skip its row callback when the format isn't Table. The 20-wide device-name column also deserves a comment.

The rest of the work sits elsewhere. ResultTableText gains sender and findings columns, with the sender left blank when its port is 0 and the findings joined by semicolons. JSON gets a document-level findings array. After the search, RunDiscover needs to write the full CSV, which still needs a look. Tests should pin down the exact new CSV header and that each row has 9 cells. They should check that the sender column equals the camera's IP with port 1334 and that findings is empty when there is no problem. For JSON they should check the per-row address_conflict finding and the summary's count of cameras with problems.